Reading the document record back from the drawing, and moving export settings in and out of it, is spread across the dialogs. The configuration dialog and its OK handler each probe the named-objects dictionary by hand to tell a missing key from a foreign entry, a good record and a damaged one. The export dialog copies each export setting field by field in several places. Callers need one consistent answer about what the key holds, and the export settings need to move in and out of the record as one value. Both behaviours need test coverage.

Today each caller works out what sits under TAKEOFF_RECORD_KEY on its own. CConfigurationDlg::OnInitDialog checks Contains. If the key is absent it shows the 1-to-1 defaults. If the key is there, it reads a CSdsRecord and checks GetRecordType against RECORD_TYPE_DOCUMENT before it calls ReadFrom. OnOK repeats the same probe with ReadFromDictionary to work out whether the record is damaged. The export side has SettingsOf and ApplySettings helpers, which copy eleven fields one getter or setter at a time. GetWriterSettings and ApplyHiddenColumns each copy the hide flags by hand again. Each copy is a place where the column order or a field can drift.

I want CDocumentRecord to answer the question itself. ReadStored(dictionary) and ReadStoredFromDrawing() will return a StoredForm: STORED_NONE, STORED_OTHER, STORED_WHOLE or STORED_DAMAGED. Only a document record is read into the object. Anything else leaves the defaults in place and does not mark the record as damaged, so IsReadIncomplete stays false. With that, OnOK reduces to comparing against STORED_DAMAGED. OnInitDialog only needs to skip filling the fields when the result is STORED_OTHER. In the NONE case the defaults' real and measured lengths give the 1-to-1 segment, which matches the old behaviour, assuming those defaults are equal.

I could add a simple "is document record" predicate and keep the reads in the callers. But callers need to tell NONE from OTHER (the fields stay empty for OTHER), and they need to tell WHOLE from DAMAGED. A single enum returned by the read covers all four outcomes without a second pass over the dictionary.

For export settings, GetExportSettings and SetExportSettings on the record replace the two helpers. ExportXmlSettings probably gains a constructor from ExportSettings. ApplyHiddenColumns can point straight at hideColumn. The ExportSettings constructor moves out of the source file where it was defined; presumably it becomes in-class initialisers, which still needs a look. IsExportTypeCode switches to the export type table. The mapping from hideColumn index to the named getters has to stay in the same order as the removed helpers: name, description, measure, measure value, unit.

The edge cases to cover are an object record stored under the key and a foreign xrecord holding a string. Both must count as OTHER and leave the current list at "*". A damaged document record, built from the scalar fields plus a malformed item list, must still be read as far as it goes: the list becomes "Parter", the form is DAMAGED and the record is marked incomplete. The form must come out the same whether the read goes through the dictionary or through the drawing.

The tests pin down both behaviours. A table-driven test covers the four stored forms with five cases: nothing, an object record, a foreign xrecord, a whole record and a damaged record. Each case starts from a fresh drawing and checks the form, GetCurrentList and IsReadIncomplete, then repeats the read via ReadStoredFromDrawing. A second test checks that setting default export settings makes FullRecord differ, and that setting the full values makes it equal again. It also checks that the stored scalar prefix still matches kScalars after writing. Finally, setting each hideColumn flag alone must turn on exactly the matching getter across EXPORT_SETTINGS_COLUMN_COUNT columns.